Two PNG test files each carry their own copy of the helpers that append a PNG chunk with its checksum and that zlib-compress raw scanlines. The copies differ only in small ways and can drift apart. These helpers should live once, in the shared test support code, so every PNG test builds crafted files the same way.

Right now this test file defines append_chunk, which takes the chunk type as a const char* and copies four bytes from it, and zlib_compress, which runs lodepng_zlib_compress with default settings and checks the result with EXPECT_EQ. Another test file has near-identical copies, but its append_chunk takes the type as a std::string. I'm moving both into the shared test helper source and declaring them in its header with the std::string signature. The helper source then needs to include lodepng.h for lodepng_crc32 and the compress call. I'm using std::vector<unsigned char> there rather than the local Bytes alias, since each test file defines Bytes itself.

Callers here that pass string literals such as "IHDR" should still compile through the implicit conversion to std::string. One difference is that the string version writes type.size() bytes, not always four, so any caller passing a longer or shorter C string probably needs a look. Both test files have to include the shared header. Nothing should change in behaviour, so the existing PNG tests passing unchanged is the check that the shared helpers match what the local copies did.